A view font saved with the most negative possible height, which another program may leave in the registry, is not handled: making the height positive overflows, so the program can be left with an unusable font. Such a height should load as the default of 13. All stored limit clamping should also be fuzzable without Windows.

Today ClampSettings clamps everything inline. Zero row, line and kilobyte limits take defaults of 80, 2048 and 256. Larger values are capped at kMaxRowLength, kMaxLinesLimit and kMaxKbLimit. A negative lfHeight is negated and a zero one becomes 13. Negating INT32_MIN has no positive result: it overflows and probably stays negative, which slips past the zero check. The clamp is also tied to Settings and LOGFONTW, so the fuzz target cannot reach it.

I am moving the numeric part into a core piece that takes plain integers in a StoredLimits struct. The three max constants move with it, and the settings header includes the new header instead of defining them. ClampSettings copies the fields in, calls ClampStoredLimits and copies them back. The face-name terminator stays in ClampSettings because it depends on LOGFONTW. The fuzz target can then trap whenever a limit lands outside 1 to its max or the height is not positive. The settings test should store INT32_MIN and expect a height of 13 after LoadSettings.